Reading an object from a pipe, standard input or a device can exhaust memory. The reader trusts the counts in the data: a header can claim millions of points, colours, pixels or indices, and the reader reserves room for all of them before it reads a single value. On a regular file the count can be checked against the file's size first. A stream has no size, so nothing limits the allocation. Reads from streams should use memory in proportion to the data that actually arrives. Reads from regular files, and all writes, should behave as they do now.

Today each array reader follows the same pattern. io_triples, io_colours and io_pixel_colours each set the output pointer to null and call check_count with the count and a per-element size. They then call alloc_array for the full n and fill the array with one loop. That loop handles binary triples through io_binary_data, ASCII triples through io_floats plus io_newline, colours through io_colour, and pixel colours through a 256-entry byte buffer. When the file has a known size, check_count can reject a count that could not fit, so the up-front allocation is bounded. When the size is unknown, that bound is gone, and one bogus header number becomes one enormous allocation.

The fix is to let the array grow as elements are actually read, and only when the size is unknown. Regular files keep the single allocation, since check_count already bounds it and a fixed buffer is cheaper. I will branch on file_size_unknown(file) after check_count and hand the work to read_growing_array from object_arrays.h. I need to confirm how it grows the buffer and what it leaves in the output pointer on failure. It takes the file, the count, the output pointer and a callback that fills a run of elements. That callback shape decides the restructuring: each loop body must be able to fill any slice, not only the whole array starting at zero.

So I am lifting the loops into reusable pieces. move_triples is a template over the element type that does the binary or ASCII transfer for a pointer and a length. The colour loop becomes a local lambda in io_colours. The pixel-colour code becomes move_pixel_colours in an anonymous namespace. Each piece serves both paths: the growing read calls it per slice, and the fixed path and all writes call it once over the whole array. Sharing one body avoids two copies of the parsing drifting apart. The chunked buffer in move_pixel_colours still works per slice, because it restarts its chunks for whatever length it is given. Its counters become size_t to match the callback, which also removes the cast around 3 * count.

Other integer readers need the same treatment. io_end_indices reads through io_ints, which probably allocates the full count itself. I will switch it to input_ints, which I take to be the read-side counterpart that grows on streams. I still need to check that the write direction never reaches that call, because the new call takes no direction. The polygon and line index arrays, the 8-bit pixel data and the 16-bit pixel data elsewhere get the same read-only switch. The 16-bit case also has to keep its quirk of an optional leading newline in ASCII form, and it must consume that only on the first slice. Model files that name other model files are a separate route to unbounded reading. Refusing non-regular model files and capping how many one read may open belongs in the same effort.

Edge cases: counts of zero or below. The fixed path still returns OK for zero and ERROR for negative after allocation. In the growing path that check is never reached, so I need to confirm read_growing_array handles zero and negative counts the same way. ASCII and binary forms both have to work per slice. A stream that ends early must give ERROR and must not leave a half-built array behind as if it were complete.

Tests should pin down four things. A piped header claiming a huge count with only a few values after it fails promptly, without a large allocation. Valid data read through a pipe gives the same object as the same bytes read from a regular file, for points, normals, colours, pixel colours, end indices and polygon and line indices, in both forms. A stream truncated partway through an array reports an error. Writing and regular-file reading produce byte-for-byte the same output as before.